The watch sampler trusts whatever arrives on the line after it asks a module for its status. A reply with a corrupted count byte leaves extra bytes behind, and the following samples read them as their own replies. Zeros pass the checksum, so a servo shows up as powered off. Bytes the master sends unprompted can be misread the same way. On masters where the running program's replies land where the host reads them, a sample can carry the program's reply rather than the module's. I want each sample to read only its own reply. Samples that might be tainted by a running program should be marked, and it should be possible to sample only while the program is stopped.

Today a sample sends its request and reads back the 33-byte status. A checksum mismatch is counted in checksumErrors_ and the sample is dropped. Nothing checks whether more bytes follow the reply. The master answers back to back, so if the count byte reaches it corrupted and it sends more than was asked for, the leftover sits in the receive buffer. The next exchange reads it as its reply, and since zeros satisfy the checksum, the bad data gets recorded as a genuine sample. Only the leading error counts as one.

The fix is to treat two things as a bad reply: a checksum failure, or bytes beyond the count asked for. After reading the reply I'll look at the receive count and, if it is empty, wait a short settle time and look once more. I'll use an overrunSettle of 1600 µs, about three byte times at 19200 baud. A benchmark running against an in-memory master can set it to zero. On a bad reply I drain the line until it has been quiet for a while, bounded by a limit. If it never goes quiet, I stop the sampler with stoppedByNoise_, because continuing would only misread more. I'll rename checksumErrors to badReplies since it now counts both causes. Before each exchange I also collect any unsolicited bytes the way a poll tick does, so they aren't taken as the reply. One alternative is to resynchronise by searching for a plausible header, but the protocol has no framing to make that reliable; draining until quiet is simpler and costs only the one sample.

The shared-reply-area masters are a different problem, and no line check fixes it: the program's reply is a well-formed reply. What I can do is say when it might have happened. ProgramMayRun is true if the last status said running, or if Run or Step has started the program since and no poll has yet seen it stopped. Each sample gets a kProgramRan flag on that basis. setOnlyStopped makes due rows be skipped while the program may run, and waitingForStop reports that the last due row was skipped. The flags byte has room: bits 0 and 1 are the kind and bit 7 is the row start, so I take 0x40 for the program flag. I'll also add 0x20 for samples taken more than two row periods after that module's previous sample, tracked in a per-address array sized kMaxModuleAddresses (32, the master plus 31 modules). This lets exports show gaps left by dropped or skipped samples. The ring gets a pushed() counter that clearing does not reset.

The exports need a program column: CSV gets a trailing "program" header and "Running"/"Stopped" cells, JSON gets a "program" field, and the text line gets "(program running)". RowProgramRan is true for a row if any of its samples carries the flag. LinkFree should also refuse while a detection is waiting for the next tick. RunWatchLoop should return when the sampler stops, not only when the link goes off line. The watch form and its chart probably need a look too, to show skipped or running stretches.

Edge cases to handle: drain bytes that arrive after the quiet window begins, keep the gap flag off for a module's first sample, and make sure skipped rows don't accumulate a backlog once the program stops.

Tests against the simulator should pin these down. Corrupt the count of the third read reply and expect exactly one bad reply, no messages, the link still online, and servo Power reading On in every sample that remains. With a shared reply area, run the demo and expect every sample flagged. With only-stopped set, expect no rows while the demo runs and waitingForStop to be true. After Stop, expect whole two-sample rows carrying the I/O module's own bits, with RowProgramRan false.